Opening a layout B legacy file fails whenever its last record is shorter than a full record, for example when the file was cut short or a transfer tool added a line end after it. The reader then calls the whole file not a legacy file. Such files should open, with the short last record reading as much text as it has. Trimming should also treat only blanks as padding in every field.

Today `RecordFile::text` returns empty text for a record that starts past the end of the bytes. For layout B it throws `NotLegacyFile` whenever `at + m_recordLength` runs past `m_bytes.size()`. A layout B record is nothing but fixed-width text, with no length prefix to get wrong, so the partial bytes are still meaningful. If a transfer appends a line end, `startsInFile` is probably true for a record made only of those trailing bytes, and the whole load fails over it. I'll drop the check and let `mid` clip to whatever bytes remain. The length-prefixed layout keeps its check that the two prefix bytes are present, because without them it cannot read anything.

The file-local `trimBlanks`, which strips only spaces, moves to a shared place. The charter number, committee choice and phone checks elsewhere currently use `trimmed()`, which also strips tabs and line ends, and they should use the shared helper instead. Tests should cover three cases: a layout B file whose last record is short reads its partial text, a file with a trailing line end loads, and a truncated length-prefixed record is still refused.